The talven-cli commands each read their own arguments in a hand-written loop, so --file-code and --lang behave slightly differently from one command to the next, and there is no generated help. When a document does not open, the message gives only the loader's generic error, not why (missing file, a folder, a file cut short). Scripts also lack JSON output for info and `show --sections`. I want consistent option handling across commands, with a repeatable --file-code and a shared --lang. I want a clear "talven-cli: FILE: why" message when a document cannot be loaded, and JSON that gives check boxes as booleans and numbers as numbers.

Right now `opzioneCodiceFile` takes the whole argument vector, an index and an error string. It checks whether the current argument is --file-code, moves the index onto the value, and either stores the code or leaves a usage message. Every command (info, show and the others) wraps this in its own loop with its own positional handling, and `impostaLingua` is called from whichever loop sees --lang. The duplication is the real problem: each command repeats the same scanning, and none of it produces help text.

I'm moving the commands onto CLI11. The shared helpers will then declare options on a `CLI::App` instead of scanning vectors. `opzioneCodiceFile(app, codici)` becomes an option function that keeps the same range check and the "--file-code takes a number from 0 to 999999999, not …" message. It reports failures through `rifiuta`, which I expect turns the message into a usage error. With one value per occurrence and TakeAll, it accumulates every occurrence. `opzioneLingua(app)` does the same for --lang, setting the language as it is read. I'd rather keep these declarations in one place than have each command call `add_option` itself, so the wording and validation stay identical everywhere.

For opening, I'm adding `motivoNonAperto` and `apriDocumentoCli`; the latter takes an optional `InfoFileKv*`, which is why the header needs FileKv.h. The edge cases need care. A missing file inside an existing folder reports "il file non esiste", while a missing folder gives the system's reason. A directory reports EISDIR. When the loader gives the generic cannot-open message, I retry `open` to get the real errno, and I flag a non-regular file. A file shorter than `byteNecessariKv` says where it ends. `valoreJson` centralises the JSON typing for a check box, a number field and any other field.

Info and show then switch to an options struct and `apriDocumentoCli`, and show gains `--sections --json`. The other commands still need checking for leftover uses of the old signature. Tests should cover: repeated --file-code values all kept; a malformed value rejected with the exact message; missing file versus missing folder; a directory; a truncated file's message; and the JSON types produced by `valoreJson`.